The Wine port test opens each mapped serial port and then closes the handle by hand with a conditional CloseHandle. That is manual cleanup scattered through a test, which does not match how handles are managed elsewhere in the Win32 code. The test should manage each handle's lifetime automatically, while still checking that every mapped port opens.

Right now MappedPortsOpenAndDetectionFollowsTheRules loops over MappedPorts(). For each port it calls CreateFileW on the "\\.\" path with read and write access and no sharing. It uses EXPECT_NE to check the result against INVALID_HANDLE_VALUE. Then it calls CloseHandle only if the handle is valid. This works, but it is the raw pattern that the RAII wrappers in HandlesWin32.h exist to replace. The loop also needs to release each port before the next step calls OpenWin32Sources. The ports are opened exclusively, so a leaked handle would probably make detection fail.

I'll include HandlesWin32.h and wrap the CreateFileW result in a const platform::OwnedFile. The expectation then becomes file.Get() != INVALID_HANDLE_VALUE. The wrapper is scoped to the loop body, so each handle still closes before the next iteration and before OpenWin32Sources runs. I still need to confirm that OwnedFile treats INVALID_HANDLE_VALUE as empty and does not close it. If it does, the wrapper keeps the old guard. The test's behaviour should not change: the same skip and the same failure message per port.